The main-window and live-window monkeys each carry their own copy of the "click a cell" and "click a named button" actions. The copies have already drifted: the live window notes a fixed grid name and never reports a closed menu. Both monkeys should click cells and buttons the same way, logging the same way, through one shared path.

MainWindowMonkey::ClickACell picks a visible GridView, then picks a cell in view and a point inside that cell's rect. It notes the grid's objectName with the cell coordinates, notes "the open menu closes" when CloseOpenMenus succeeds, and then clicks or double-clicks the viewport. LiveWindowMonkey::ClickACell does almost the same on its Sheet(), but it hardcodes "AdvStringGrid2" in the note and drops the menu note. ClickButton is identical in both classes except for m_window. I'm moving the cell logic into the Monkey base as ClickACellOf(grid, twice), and ClickButton along with it, using Window() in place of m_window.

MainWindowMonkey keeps a thin ClickACell that does the grid picking and still notes "no grid in view" when it finds none. The live monkey calls ClickACellOf(Sheet()) directly. Its note now names the sheet by its objectName, which is probably the same text but still needs a check. Both private declarations go, and the base header gains protected ones. A test should pin down that a click lands inside the chosen cell and that the note format is the same for both windows.